In the frequency plan dialog, the only way to see the conflicts among a set of frequencies is to check the ones in use on receivers. There is no way to check the frequencies typed into Keep on their own, beside the log's busy carriers, before running a plan. Users want a button next to Keep that lists every conflict of those frequencies. When groups are given, each frequency should be judged by its own group's rules, so that a hand-picked set can be vetted quickly.

Today CheckFrequencies takes (receiver, kHz) pairs, appends whatever ParseMhzList gets from m_keep, and runs CheckPlanByCarrier with BusyBesideCarriers and Rules(), capped at kShownPerCarrier, a constant local to that function. Nothing checks Keep alone, and nothing applies group rules. Keep entries written as "606@iem" belong to groups, and those have to go through the mixed path, the way GroupsOf and RequestOfFields already resolve them for planning. The new CheckKeep should reuse RequestOfFields, so that parsing, group lookup and error messages stay as they are. It then calls CheckMixedPlanByCarrier when groups exist and CheckPlanByCarrier otherwise.

The listing and status part of CheckFrequencies is needed by both callers. I'll pull it into ShowConflicts, which takes a header, the full frequency list, the conflicts found and the rules drawn. I'll also move kShownPerCarrier to file scope so both checks share the cap. The button is m_checkKeep, placed beside m_keep in one row, with the "Keep" label's buddy kept on the edit. It gets setAutoDefault(false) so Enter doesn't fire it, it is added to the SetBusy list, and it is wired in Wire(). CheckKeepButton() exposes it for tests. CheckKeep should probably refuse while Running(), like CheckFrequencies does.

The test should pin two cases on the standard profile. The first has no groups and plain MHz, and must match CheckPlanByCarrier. The second has two groups and @-tagged keeps, and must match CheckMixedPlanByCarrier. In both, the status must equal CheckSummaryText(4, found) plus a full stop, the first listed conflict must equal the nearest text, and no message boxes may appear.